Numbers that go into files other programs read, such as the cell values in exported sheets, lose their last digits today. The only float-to-text form available is the general one, and it stops at 15 significant digits, so a value like 0.1 + 0.2 or 1/3 reads back as a slightly different double. We want a text form that keeps the general layout but always reads back as exactly the same value, using the fewest digits that achieve this, and we want tests that pin it down.

FloatToStrGeneral gives the layout we want in files. It writes "0" for zero, switches to "E" notation for large and small magnitudes, and writes NAN and INF by name. But it caps the output at 15 significant digits. The existing round-trip test only asks for the value back within about 1e-14 relative, which is right for display text but wrong for data a spreadsheet reader will load. I want a companion function, FloatToStrRoundTrip, that always uses "." as the point. It keeps the general text whenever 15 digits already read back exactly, and otherwise adds digits up to at most 17. I prefer the shortest exact digits over a fixed 17-digit "%.17g". With the fixed form every cell fills up with noise like 0.10000000000000001, and files get bigger for nothing.

The table test fixes the layout. Short values match the general form ("1234.5", "0.0001", "1E15", "1.5E-5"). Negative zero prints as "0". Values that need more digits come out shortest, for example "0.30000000000000004", "0.3333333333333333" and "1.234567890123456E15". The table also covers the extremes: "1.7976931348623157E308", the denormal "5E-324", and NaN as "NAN". On top of that, an oracle test takes 200000 random bit patterns from a seeded mt19937_64, skips the non-finite ones, and requires TryTextToFloat to read the text back to the identical double. Negative zero is compared as 0.0, since its text is "0". I need <cstring> for the memcpy from bits to double.

Callers change too. The XLSX sheet writer should probably use the new form for numeric and date cell values. A peer test should check that openpyxl sees every digit, including on a sheet large enough to be deflated in several pieces. The new declaration goes in the header next to FloatToStrGeneral.